A problem file may name its database by a path from another computer, such as a Windows path like c:\kelvaspec\soil.DBS. Today only the batch runner knows how to find such a database: as written, beside the problem file, or by its bare name beside it. Other places that open problem files need the same lookup, so there should be one shared rule and not a private copy in the batch runner.

In the batch runner, loadDatabase takes the database name from --db or, failing that, from the problem file. In the second case it passes the name through a file-local findDatabase together with the problem file's parent directory. That helper returns the name unchanged if it is a regular file. Otherwise it tries the directory joined with the whole name, then with the bare name cut after the last backslash or slash, skipping both when the bare name is empty. If nothing matches it falls back to the name as given. The rule is sound, but it is static to this file. The problem-file module is becoming the home of "finding the database a problem file names", and other callers that open a problem file probably need the same lookup, so a private copy here would drift.

I'll delete the local helper and call the shared lookup in the problem-file module. It takes the problem file's path rather than its directory and returns an optional, so I use value_or(named) to keep today's fallback. readdb then still reports an unfound name as a load error. An explicit --db stays as given, with no search. The comment describing the three places searched moves next to the call. Tests should pin down three cases: a Windows-style name that resolves to the bare file beside the problem file, a name that exists as written, and an unfound name that still gives the "cannot load the database" error.